Reads, writes, closes and fsyncs on open files still fetch the inode's descriptor just to build a log path. Inode look-ups are being reworked, so getting a descriptor for an inode can now fail and return an error. Data operations on an already-open file handle must not depend on that: they should keep working and still log a sensible path, even when the file has been renamed or unlinked since it was opened.

Today read, write, release and fsync all build their LogPath from inodeFd(request, inode). The I/O itself never uses that descriptor; each handler works on descriptorOf(fi), the descriptor stored in the file handle at open time. The inode descriptor is only there so logging can turn it into a path. In the rest of the filesystem I am replacing inodeFd with withDescriptor and with a descriptorOf(request, inode) that can carry an error. The inode table now records entries through remember(parent, name, ...) and handles unlink and rename itself, so a descriptor for an inode is no longer something a caller can assume.

For these four handlers, wrapping everything in withDescriptor would be wrong. A failed look-up would then fail a read or write whose open handle is perfectly usable, and release must always close the handle and reply. So I am giving LogPath a constructor that takes the inode table and the inode number and works out the path itself. Logging becomes a side concern that can fall back gracefully while the data path stays untouched. I still need to check how LogPath behaves when the inode cannot be resolved, and whether that work is skipped when operation logging is off, since read and write are hot paths.

Tests should cover reading, writing, fsyncing and closing a file after its name has been renamed or unlinked. Those calls must still succeed and release must still close the handle. With logging on, a test should check that the logged path follows the current name after a rename.